The database connection page only offers server, database name, user, password and auto-connect. Operators on networked PostgreSQL setups need more. They want to choose the SSL mode and a root certificate, and to set a connect time-out. They want to list a main server and standby servers so the program falls over to whichever answers. They want to keep the password out of the settings file, and to be asked for it when it is missing. The page should also say which server actually answered and where the password is kept. These options must be saved with the other settings and passed to the connection.

Today createDatabasePage lays out a fixed grid. The four text fields fill rows 0 to 3. The auto-connect checkbox sits at row 4, the connect button at 5, the state label at 6 and the hint at 7, all with hard-coded indices. ConnectionSettings builds TConnectionSettings by aggregate initialisation from five config values. ConfigToControls and ControlsToConfig move only those values besides the DBF file path and the active page, and ShowConnState only updates the state and hint labels. The data module cannot receive an SSL mode, certificate or time-out because the form never collects them.

I want the network options kept out of this already long function. They go into a separate createConnectionOptions that takes the panel, the grid and the first free row and returns the next free row. Everything below it then places itself with a running row counter instead of fixed numbers, so adding or moving an option later never means renumbering the rest. Because row becomes an int, the horizontal layout that wraps the panel, currently also named row, is renamed to panelRow. Below the state label I add two labels. lblConnServer shows which server answered. lblPasswordPlace is word-wrapped and says where the password lives, since with a keyring that is no longer obvious. The server tooltip should explain the comma-separated list of main and standby servers in the "db1:5432,db2:5432" form.

The tab order changes too. The chain should run from the password field through the new options, so the jump to cbDBAutoConnect now starts from cbDBSavePassword. The links between the password field and the save-password box belong in the helper; I still need to check that it sets them, or the order breaks in the middle.

For data flow I add three hooks next to the existing lines rather than growing these functions. connectionOptionsToControls goes in ConfigToControls, controlsToConnectionOptions goes in ControlsToConfig, and showConnectionOptionsState(open) goes in ShowConnState. That last hook lets the options be locked while a connection is open, as the hint already asks for the four fields, and lets the server label be refreshed. ConnectionSettings switches to assigning named members: server, database, userName, password, autoConnect, sslMode, sslRootCert, connectTimeout. With eight fields, a positional brace list would silently put a value in the wrong slot if anyone reorders the struct. The header needs forward declarations for QComboBox, QSpinBox, QToolButton and QGridLayout, plus the new widget pointers. The data module's ConnectionOptions takes the settings and turns them into connection options. AskPassword on the host fills the password field when the server demands a password, so the next connect does not ask again.

Edge cases to watch: a certificate path that points at something that is not a certificate should fail before the handshake with a clear message. An empty password must leave libpq its own lookup. The time-out and SSL mode read from the file can be garbage, so the config has to fall back to defaults.

Tests should pin down the config side. The saved file must keep the key order with DBSSLMode=prefer, an empty DBSSLRootCert, DBConnectTimeout=10 and DBSavePassword=1 after DBAutoConnect when no keyring is present. A file written by the older Windows tool must load with those defaults. Mode names in capitals should be normalised and a hex time-out accepted. Unknown modes, a time-out of 601, a time-out of 0 and non-boolean save flags should fall back. Whatever is read should be written back unchanged.